When a script's select succeeds, the run report does not say which card family the reader library selected. It only gives the UID, SAK and length, and that holds for the text output and the JUnit file alike. Someone reading a CI report cannot tell whether the run hit, for example, an NTAG215 or a MIFARE Ultralight C. The wanted behaviour is that every successful select in the JUnit file carries the family the library noted, such as "card: MIFARE Classic 1K". A failed select names no family, and neither do skipped or error cases.

Today JunitReport::Called builds a Case from the call's name plus three strings: kind, message and body. Xml() closes the testcase with "/>" whenever kind is empty. A passing call therefore becomes a bare self-closed testcase with nowhere to put extra information. The CallResult probably carries the noted card family in r.card, filled from the card note after a select. I still need to confirm it is empty when the select fails or when no note exists, because the test expects no family in those cases.

I plan to add a fifth string to Case, called out. It holds "card: " followed by the family when r.card is non-empty, and stays empty otherwise. In JUnit, the natural place for free-form text about a case is system-out. I prefer it over putting the text in the failure message, because the family has to appear on passing cases as well. The "card: ..." text also matches the indented line the text report prints below the select.

Xml() then has to self-close only when both kind and out are empty. Otherwise it opens the testcase, writes the failure, error or skipped element only if kind is set, writes system-out when out is set, and closes the testcase. That covers a passing select (system-out only), a failing call whose card is still set (both elements), and the existing cases (unchanged). The brace initialisers in NotRun and Errors need the extra empty field, and any other Case construction elsewhere probably needs a look too. The text passes through Escaped like everything else. A test should check that a passing CardSelect's testcase contains a system-out with the family, and that the failing post-power-down select has none.